The shell can only start the music against the live audio device. We also need a music start that renders the song offline, ahead of any clock, without opening the device. It must load the module the same way, so the shared random state matches the live start.

Right now StartMusic installs the audio device procedures and the mixing-thread hook, then calls MusicStart. That installs the resource stream procedures, opens the wave output and loads the soundtrack. It stores the player in shellState.player and prints "no music" with ModuleLoadError when loading fails. The music layer is gaining OfflineMusicStart, which runs the same sequence but opens the offline output. The shell needs a matching entry point that touches no device at all.

I'll rename StartMusic to StartDeviceMusic so the two starts read as a pair, and update RunStartupSequence to use the new name. I'll add StartOfflineMusic. Storing the player and reporting a failed load go into one local helper, so both paths handle a null player the same way. A test should check that the offline start installs no device procedures or mixing hook, still sets shellState.player, and reports failures the same way.